The benchmark median helper sits far down the shared header, after the argument parsing, so helpers defined earlier in that header cannot call it. Its comment also leaves unclear what it returns for an even number of timings. Make it usable throughout the header and document that behaviour.

Today BenchMedian comes right after BenchArguments. It takes its vector by value, sorts it, and returns v[v.size() / 2], or 0 when the vector is empty. Because it is defined so late, anything above it in the header that wants a median cannot call it. I am probably about to add such a caller. I move the definition up so it sits just after the standard includes and before TBenchLogin. A forward declaration would also work, but a small inline function is simpler to read when it lives where it can be seen first.

I keep its behaviour exactly as it is. For an even count, size/2 picks the upper of the two middle values rather than their average. I now say so in the comment, and I keep the note that an empty input gives 0. Averaging would shift reported numbers, so I leave that alone. std::sort needs <algorithm>; I still need to check that the header includes it above the new spot. A test should pin the three cases: an empty vector gives 0, an odd count gives the middle value, and an even count gives the upper middle value, regardless of input order.